The continuation of the ReadPortfolio declaration in this header has an overlong first line. The long parameters spill past the width the rest of the file keeps to. The declaration should be re-wrapped to match the file's layout, with no change to the signature or behaviour, so the header stays easy to read and diff.

ReadPortfolio is declared in the class with TVyFile* file, tPortfolioParameters* parameters and TList<tCategory>* categories all on the first line, and only the ledger list on the continuation. That first line runs noticeably longer than its neighbours, such as ReadTag and DefaultParameters. I want to move the categories parameter down so the two lists sit together on the continuation line, aligned under the opening parenthesis as they are now. This splits the parameters more evenly and keeps the lists next to each other, which matches the comment about appending copies to the lists. The alternative of one parameter per line would take more vertical space than the surrounding declarations use.

This is whitespace only. The parameter types, their order and the short return type stay exactly the same, so callers and the definition need no change. A format check should pass, but there is no behaviour to test beyond the build still compiling.